In the fast first pass, the walks that join marks and blank mid-word marks visit every classified block of a stretch, one 64-bit word at a time, looking for a joinable mark before a letter or digit, or for punctuation between two. In a long chunk with few or none of these, such as plain words and spaces over thousands of characters, that is wasted work. The walks should skip blocks that cannot hold such a place. Joins and blanks must come out the same as before, on every vector path and from bytes or units.

Today the joins loop calls NextBitOf with a lambda that gives s.rec[b].joinable & alnum_after(b) when no symbols are set. The blanks loop gives out.punct_masks[b] & alnum_before(b) & alnum_after(b). NextBitOf goes up block by block from p / 64 to the last block and computes the mask of each, even where it is zero. Those lambdas reach into the neighbouring blocks for the carried bits, so each empty block costs several loads and shifts. That adds up over a stretch of thousands of blocks with nothing to do.

My plan is a bitmap in TStretchMasks, one bit per block, which I call steps. A set bit means the walks must look at that block, and a clear bit lets them skip it. The test for the bit is MayJoinOrBlank. It works on the block's own record only and takes the characters just outside the block as letters: the neighbour bits are filled with ones at bit 63 for after and bit 0 for before. That overestimates, which is the right direction, because a false set bit only costs a look and a false clear bit would drop a join. The walk still judges a marked block with the real mask, so the results cannot change. I test joinable | (punct & before) against after, which covers both walks at once. So one bitmap serves both loops, and I don't need two.

The bits must be filled wherever records are made. In the scalar path, next to where s.rec[b] is set, I OR the bit in directly. The vector run classifiers ClassifyRunWide and ClassifyRunSsse3 work block after block, so setting single bits in memory there would add a read-modify-write to each block. Instead I gather the bits in a register with a small run helper. It starts from the existing word at b0 / 64, because a run may begin partway into a word, stores each word when bit 63 is added, and stores the partial word on every exit. Every early return (a wide unit, a stop byte) and the normal end must go through Done, or the tail bits are lost. PutBlock takes the helper and adds the bit after it computes punct. The TClassifyRun signature gains the pointer, and both call sites in classify_to pass s.steps.data(). The bitmap is cleared with assign(blocks / 64 + 1, 0), so Done's store at end / 64 stays in bounds even when end equals blocks.

For the search, NextBitOfMarked checks the first block's bit. It then jumps with NextMarkedBlock, which scans the bitmap a word at a time with countr_zero, and clamps to last + 1. The symbols case of the joins keeps plain NextBitOf. Its mask is joinable alone, without the alnum after it, so it is not covered by the bitmap's test. The blanks now use the marked version as well.

The edges need care. A mark at bit 0 of a block uses the previous block's last character, and a mark at bit 63 uses the next block's first. The forced ones cover both. Blocks not yet classified have zero bits, but both walks already stop at classified_end(), and classification fills in the bits as it goes.

A test should put a mark between two letters or two digits at every place of the first blocks, including either side of block edges. It should also use a long chunk with nothing else to join or blank, so that the skipping is really used. It then checks that the mark is joined or blanked as the rules say, on every path, from bytes and from units.